Event read and subscribe requests are only half handled today. Event paths are counted but thrown away, and event filters are ignored. The device cannot report events such as StartUp, BootReason or AccessControlEntryChanged. It needs to honour the requested event paths, the wildcards in them, EventMin, and urgent paths, so that controllers actually receive events.

Right now the header only has AttributePathParams. ReadHandler::ParseEventPaths checks that each element is a list and then skips it, bumping mEventPathCount. EventFilters are checked only for being an array. There is nothing to hold a requested event path, so nothing can later decide whether a logged ConcreteEventPath belongs in a report. I'm adding EventPathParams next to AttributePathParams and following its convention: a field left at kInvalid is a wildcard. It gets endpoint, cluster and event ids plus mIsUrgent. Urgency lives on the path itself, because the IsUrgent tag belongs to the path in the request, not to some separate per-request setting.

IsEventPathSupersetOf compares each part only when it isn't a wildcard. HasWildcard reports whether any part is one. The parser has to reject a path whose cluster is a wildcard but whose event is concrete, because event ids only mean something within a cluster. It also fills mEventPaths.

The handler then needs an mEventPaths array, and the reporting engine probably needs a look so that it matches against these paths. A test should read the boot events through a wildcard, check that EventMin drops events the reader has already seen, check that an urgent path reports an ACL change promptly, and check that an undeclared path comes back with a status.